The simulator's transmitters start out almost blank. Apart from the network address, the 19200 Bd setting, the CO2 limits on type 6 and the output module's ranges, every configuration word reads zero. That does not look like a device that has been set up. The other CO2 types show no limits, no analog output has a range, and no shift or mode is ever set. Negative shifts, values above the signed range and non-default parity never appear. I want the simulated single-board models to come up holding plausible configured settings, so the configuration screens and file handling are tested against realistic data.

Today `SimDefaultMemory` sets word 48 to address 1 and word 49 to 4 for 19200 Bd. It writes the CO2 limits 800 and 1000 into words 62 and 63 only when `t == 6`, and then fills in the output module's blocks for type 3. Everything else stays zero. The CO2 models 5, 7 and 8 therefore show no limits at all, which is plainly inconsistent. I will widen that check to the set {5, 6, 7, 8} using the existing `HasType` helper.

For the other models I will keep the per-type values in one helper in the anonymous namespace, switched on type. Spreading more `if (t == …)` blocks through `SimDefaultMemory` would bury the existing type-3 logic. Two small lambdas cover the shared layout. One writes the output kinds into words 68–69 and the output ranges into 92–95. The other writes input range k into words 52+2(k−1) and 53+2(k−1). The values are chosen to hit awkward cases on purpose:
- a negative input bound of −20.0 °C;
- shifts of −0.05 m/s and −4, stored as two's-complement 16-bit words;
- word 57 set to 60000 for type 12, which is above the signed 16-bit range;
- parity packed into the high byte of word 49 (0x0204 and 0x0104).

Word 57 is probably why the unsigned hundredths formatting and the wide hundredths parse are being added alongside. How that field is read still needs a look.

Order matters. The helper runs after the baud default, so types 21 and 48 override word 49 on purpose. It also runs before the type-3 block, and the helper writes words 39 and 50 for type 3. I need to check that the type-3 block does not write those words, or it would silently replace them. For the −20.0 bound, the `static_cast<std::uint16_t>(-200)` goes through the lambda's int parameter and is cast again. The stored bits are still 0xFF38. Types that fall to `default` must stay exactly as before.

Tests should pin these points down:
- types 5, 7 and 8 now carry 800/1000 in words 62–63;
- type 0 reads word 52 as −20.0 when interpreted signed, and word 76 as 3;
- type 9 word 82 shows as "-0.05";
- type 21 word 49 equals 0x0204;
- type 12 word 57 round-trips as 60000 and does not wrap negative;
- an unlisted type keeps all-zero configuration words apart from the address and baud.